Detail windows opened from list pages and other windows should all behave the same way, and today they don't reliably. A detail window should appear only when there is something to show. It should be centred on the window it was opened from, even when its parent is a page deep inside that window. It should be centred at the size it will actually show with, not an unsized default. If it asks to open maximized, it should stay that way. Whatever result it returns should reach the caller. This needs a test that pins all of this down.

The existing placement helper, sahibininOrtasinaAl, moves a window so its frame centre sits on the centre of its owner's top-level frame, and the current test already covers that for an ordinary dialog. What it does not cover is the moment a detail window is opened. At that point the dialog has not been shown or laid out. So centring it then uses whatever size it happens to have, and the frame it will get from the window system is not known yet. For a window that asks to be maximized, moving it at all is wrong. The opening sequence is probably repeated at each call site: build the dialog, let the caller fill it, skip it if there is nothing to show, centre, run. That is how these differences creep in.

I am putting that sequence in one template in ui/ayrintiacici.h. It builds the dialog from the given arguments plus the owner, passes it to a preparing callback, and returns QDialog::Rejected without showing anything if the callback reports nothing to show. Otherwise it centres the dialog and returns the dialog's own result. The centring goes through acilirkenOrtala in the placement code. It leaves maximized or full-screen windows alone. It calls adjustSize when no one has resized the window (WA_Resized unset), so the layout's preferred size is used. Then it defers to sahibininOrtasinaAl.

The test opens the detail window with a page as owner, placed well away from the window's middle, so centring on the page instead of the window would fail. A zero-delay timer finds the active modal dialog, records its frame centre, and ends it with done(7). There are three rows: filled, nothing to show, and filled-but-maximized. For each, the test checks three things: the constructor argument reached the dialog, the dialog showed only when filled, and the result is 7 or Rejected accordingly. It also checks the centre, within a Manhattan distance of 8 of the window's frame centre, but only for the non-maximized filled case. The tolerance is there because the frame margins are not known before the window shows.

The test needs QApplication for activeModalWidget and QTimer for the deferred close, plus the new header.